When a flowmeter method (auto zero, digital and universal trim, self test, pulse output, totalizer, signature, meter verification, and so on) gets a non-zero response code back, the host cannot show what the code means. It records a "no response code" protocol error and shows nothing useful, because the commands' response-code texts are not known to it. The method tests work around this by tolerating those errors and matching only the service name. Operators should see the real response-code message, and the tests should hold the host to that exactly, with no protocol errors.

Today `shown_by` turns each entry of `run.shown` into "Service: text", except when the service is `DisplayResponseStatus`. In that case it keeps only the bare service name. The expected lists in `cases` match that: wherever a command returns a non-zero code through `rc(n)` or `more_status(n)`, the expectation is just "DisplayResponseStatus". `ShowSendAndEndAsScripted` also walks `run.protocol_errors` and skips any entry starting with "no response code ". The comment says why: until the commands are described, the host does not know their response-code texts. The test quietly allows the very gap I want closed.

Once the commands carry their response-code tables, the host can resolve each code to its text, and these workarounds hide regressions. If a code stopped resolving, the test would still pass on the bare name and the skipped error. So I am removing the special case. `shown_by` formats every entry the same way, and the test requires `run.protocol_errors` to be empty. With `EXPECT_TRUE(...) << run.protocol_errors.front()`, the message is only streamed when the expectation fails, so `front()` is only reached when the vector has an entry.

For the expectations I am adding named constants for each distinct message instead of repeating long literals. The texts are multilingual strings, with the English text first and then `|fr|`, `|de|` and `|kt|` segments. I am comparing the whole raw string, not just the English part. That pins down that the host passes the description text through unchanged. Language selection is a separate concern, and filtering here would hide mistakes in the table. One code, 6, maps to plain "Transmitter Specific Error" with no translations. That is probably a device-specific entry, and it shows that codes are resolved per command and not from one shared table.

Mapping each case to its constant follows the device replies. `rc(7)` becomes write protected, `rc(16)` access restricted, `rc(2)` invalid selection, and `rc(3)` too high on the pulse output command. Code 6 comes out differently depending on context. When code 6 is returned by the status read (`more_status(6)` on command 48), I expect the field-device-specific-error text. When command 146, 193, 194 or 199 returns `rc(6)`, I expect the transmitter-specific text. Whether this split is right depends on how each command's response codes are described. So I still need to check these against the descriptions being added, or the test will just record whatever the host currently produces. The same goes for `more_status(16)` on the digital trim status read, which I expect to read as access restricted.

The edge cases I care about are runs that show two response statuses in a row. Signature recall (201 then 199) gets write protected, then transmitter specific. The analog feedback test (193 then 194) gets transmitter specific twice. These check that each command's code is resolved against that command's own table, not against the previous one. The aborted cases, such as auto zero, digital trim and signature start refused, keep their follow-up "previous error" acknowledgements. Only the status entry becomes concrete.

Outside this file, the command definitions need their response-code texts, and the host has to find them when it handles `DisplayResponseStatus`. I also need to update the comment on `MethodCase::shown`, since the exception it describes no longer exists. After that, the test pins down three things: every shown entry has its exact text, the sends sequence is unchanged, and no protocol error is reported.